Every project's preview frame loads the same runtime page, and that page carries its whole script, about 3 MB, inline. Each fresh frame therefore fetches and parses the script again, and each frame holds its own copy. Switching between projects costs time and memory for no gain. I want the runtime's script delivered as a separate resource that the web view can cache and share across all preview frames while the application runs. The page's content policy must still allow no scripts from the preview scheme other than that one. A build without the script should report that the runtime is missing.

Today the preview scheme handler serves project files under the assets prefix and the runtime page at its one path, and returns not found for everything else. The runtime page goes out with `no-store` and a content policy whose script-src is only 'unsafe-inline' 'unsafe-eval'. So the runtime's code can only be inline, and it comes back with every frame's document. The asset service already decodes HTML documents once and keeps them, so decompression is not the cost. The cost is the web view re-reading and re-parsing several megabytes for each project's fresh document.

I'll add a second fixed path on the scheme for the runtime's script, looked up through the same asset lookup as the page. If the lookup has nothing, it returns the same runtime-missing 404 as the page does. Unlike the page, it goes out with a year-long `immutable` Cache-Control, a JavaScript content type and `nosniff`. The page names the script with a version key made from its content, so a long cache never serves stale code. The path match stays exact, like the page's, so a trailing slash, other capitalisation, the script under the assets prefix, or a longer name all stay not found. The version key comes as a query, and a fragment may appear too. The incoming path probably has both stripped before it reaches this handler, but I still need to check that. The test should request the path with both and expect 200.

For the policy, I could add the whole scheme to script-src, but that would let any project file run as a script. I'll list only the exact address of the runtime script next to the inline and eval sources. The img, media and font sources stay as they are, with or without a media origin.

Other parts need work too. The asset service should keep this script decoded the way it keeps HTML documents. The web context's cache model should move from document viewer to document browser, so the cached script outlives a frame that goes away. The shell can log requests for runtime paths so that tests can count fetches. The runtime build has to emit the script separately. Tests should pin the exact headers and body, the not-found variants, and the 404 text when only the page exists. They should also confirm the script is not treated as a preview document, and update every expected content policy string.